This benchmark program has its own copy of the sampling helper, which picks eight spread-out values from a query. Other benchmarks need the same helper. The program's results also list each Connection benchmark and its BareSqlite counterpart separately, with no side-by-side view. I want one shared sampling helper, and each of the four query benchmarks reported next to its bare-SQLite twin.

Right now the local `sample` opens a `hospitaldb::SqliteFolder` on `dataFolder()` and counts the rows of the select. It then takes up to eight values at offsets `count * i / 9` for i from 1 to 8, and skips the loop when the count is zero. That exact logic now exists in the shared bench support as `bench::sample(folder, select)`. So the local function should just pass `dataFolder()` through. That keeps the sampling identical: same offsets, same empty-result behaviour. Other benchmarks are being moved onto shared helpers like `readAll` and `BareSave` in the same way. I'll keep the local wrapper rather than touch every call site, since the callers only pass a select.

For the comparison, `bench::runBenchmarks` probably takes a list of `bench::Pair` giving a Connection benchmark and its BareSqlite baseline. I'll list EntryPatients, ResultPatients, ResultExams and RequestOfAForm, keeping the `dataFolder()` warm-up lambda. The pair names must match the registered benchmark names exactly, or a pairing may silently show nothing. A check that the sampled values are unchanged, and that each pair resolves to two registered benchmarks, would pin this down.